When a user sends a job to a friend from the main form's "Send Job to a Friend" action and leaves required fields empty or badly formed, the dialog should not send anything or close. It should stay open and say in its status bar exactly what is missing or wrong. That covers the friend's email, the user's own email and first name. Today this is not pinned down, so users can end up with silent failures or half-sent messages.

The send-to-friend dialog, TSpamForm, is opened by the MMSendJobtoaFriend action with the selected grid row's job. I need its Send button to check the fields in a fixed order and stop at the first problem. When the friend address (Edit1) is empty, it says "Please enter your friend's email address." When that address has no "@", like "friend", it says "Please check your friend's email address." Then it checks the user's own address in UserEmail the same way. An address like "ann@example" with no dot after the "@" counts as needing checking. After that it asks for the first name. Each message goes into the second status panel, and the dialog stays visible. Whether the current Send handler already checks in this order, or closes early, still needs a look. The user's email and name are probably prefilled from the User section of the options, so the test blanks Email, FirstName and LastName first. Otherwise the checks would be skipped.

The test drives the dialog through its answer hook and steps through five inputs. It records the status text each time and compares it with the expected message. It then records whether the dialog is still open and whether Logic() is null so nothing was sent, cancels, and asserts both after the dialog returns. I check the address lightly, just the "@" and a dot after it, rather than fully validating it. That matches what the messages promise. I leave last name out of the steps so the order stays clear.